The frame-level actions and expressions (full screen and windowed, frame rate, frame size, frame ink and effect parameters, recording playback) reach the application shell through a flat collection of loose upcall hooks. Those hooks carry no grouping, and some are optional, so callers in other places have to test whether a hook was installed before using it. I want these calls to go through a small number of coherent host services, split between window-related work and running-application work, so the dependencies are explicit, every caller can rely on the service being there, and the upcalls header stops being a catch-all.

This file's frame actions all call free hooks in the `up` namespace. `FullScreen` and `Windowed` call `up::SwitchToFullScreen(0)` and `up::SwitchToWindow()`. `SetFrameRate` reads `up::GetElapsedTicks()` so the tick count carries over to the new rate, and asks `up::TimerPeriodFor(rate)` for the timer period. `SetFrameSize` rebuilds the collision mask with `up::CreateFrameCollisionMask` and restores the old size if that fails. The ink and effect code fetches and releases the frame's effect through `up::GetFrameEffect` and `up::ReleaseFrameEffect`, and `PlayBackRecording` calls `up::StartInputPlayback`. Every one of these is a loose entry point, and nothing in the calls says which part of the shell owns it.

The problem is what that flat set of hooks causes elsewhere. Some hooks are treated as optional. The sub-application code checks `up::LayoutDockedSubApps` before calling it, and `FreeFrame` falls back to `DeleteEffect` when `up::ReleaseFrameEffect` is not set. In this file, `up::GetFrameEffect` and the other hooks are called with no such check, so the code already assumes they exist. I want the assumption to be true by construction, not by convention. Grouping the hooks into host objects that are always reachable does that.

I'm dividing the calls by what they touch. Window and presentation work goes through `ApplicationWindows()`: switching screen mode, getting and releasing the frame effect, menus, docked sub-app layout, the window hook list and embedded file paths. Work about the live run goes through `RunningApplication()`: elapsed ticks, timer period, the collision mask, input playback and recording, pause and resume, message pumping, and dropping a frame transition. I considered one big host object, but it would just rebuild the catch-all under a new name. I also considered leaving the optional-hook pattern and adding null checks here. That would spread more defensive branches, and it would still leave it unclear who provides what. In this file the change is a straight rename of each call site, and the logic around the calls stays as it is: the tick carry-over formula in `SetFrameRate`, the revert-on-failure path in `SetFrameSize`, and the `!app->parent` and full-screen guards.

Other files need the same change. The question object, special services, sub-application object, frame run-state setup and frame loader all switch from `core/upcalls.h` to `core/hosts.h`. `ResolvePositionParameter` in the question object becomes a direct call, because it doesn't need to be an upcall. `FreeFrame` drops its conditional and always deletes the effect object directly. I should check that this matches what the release hook used to do, so effects aren't freed twice or leaked. `up::FreeFrameRunState` and `up::ReleaseFrameEventLists` still go through `up`, so the upcalls header doesn't disappear completely yet. Run-state setup also picks up `events/event_state.h`, which the new includes probably no longer bring in indirectly.

There are a few edge cases. The hosts must exist before any event can fire, including during frame loading and teardown. `BuildWindowHookList` runs inside `CreateFrameRunState` and `FreeInputRecorder` inside `FreeFrameRunState`, so the hosts have to outlive the frames. `LayoutDockedSubApps` used to be skippable when it wasn't installed, so the windows host needs a harmless implementation for cases with no docking support. Pause and resume in the question dialog and in program waiting must still pair up exactly.

Tests should pin down the following. Changing the frame rate keeps the elapsed tick count continuous. A failed collision-mask rebuild leaves the frame at its old width and height with a mask rebuilt for that size. An effect-ink frame reports its coefficient from the effect, or `NoInkCoefficient` without one. Setting a frame effect parameter or image reaches the same effect object that the frame-effect-parameter expression reads back. Full-screen and windowed actions are ignored for child applications.